The fake host used by the driver tests always reports that SendText and SendBytes succeeded. So no test can act out a receiver that has hung up, where the port stops taking writes. A test needs to make writes fail, to check that disconnecting still drains the queue only for a bounded time.

Today FakeHost::SendText and FakeHost::SendBytes both return com::S_OK once they have recorded the call and run onWrite. The only exception is the E_INVALIDARG refusal when the count is larger than the text or array. As a result, the driver's disconnect drain never sees a failing write, and a test that wants the port to be gone has nothing to switch. I'm adding a public writeResult member next to onWrite, defaulting to com::S_OK, and returning it from both send paths after recording. Keeping the default at success leaves every existing test as it is. I prefer a plain value over making onWrite return something, because it keeps the existing callback's signature unchanged.

The write is still recorded even when it fails. That lets the new DisconnectDrainsTheQueueForALimitedTimeOnly test bound how many writes were attempted and how long Run(0) takes when the port is gone, compared with when the receiver is there. The header comment on SendText and SendBytes needs updating to describe this.